ffbatch handles a large library poorly. It prepares every input up front, gives each molecule its own folder and runs the programs once per molecule. That works for a few hundred molecules, but a library of hundreds of thousands leaves as many folders on disk and pays for all of that setup.

I want a `--stream` mode for libraries. It should read, prepare and run the molecules inside ffbatch itself. Results and status should go into a few shard files under OUT rather than one folder per molecule. The user should be able to set the number of inputs per shard with `--shard-size` and, when needed, keep the programs' records with `--keep-records`.

Today `run` either runs a single `--step` or expands the inputs and lists and refuses when there are neither files nor SMILES. Otherwise it calls `tools::prepare_molecules` on everything before handing the prepared set to the batch, and the batch writes a folder per molecule, runs or emits the jobs, and drives the programs as separate executables. The cost grows with the molecule count in folders and child runs, and all preparation happens before any program starts. I am not changing that path. I am adding a branch right after the "no input given" check that hands the expanded files to the new stream module's `tools::run_stream`. That module already reads each input, prepares it and runs kelma and symmetry on in-memory run contexts inside worker processes. It also writes the shard SDF and TSV files.

Most of the work here is translating the command line. I keep a `stream` flag and a `tools::StreamOptions` in `Request`. The parser only fills what is specific to streaming: `shard_size` from `--shard-size`, run through `positive_count` so zero is rejected, and `programs.keep_records` from `--keep-records`. Everything else is copied from the existing batch and molecule settings when the run starts, so the flag order does not matter and there is only one place to parse `--out`, `-j`, `--resume` and `--timeout`. The timeout comes from `molecules.time_limit_seconds`, which `--timeout` already sets alongside the program timeout. `--program` maps to `run_kelma` being true unless it is "symmetry" and `run_symmetry` being true unless it is "kelma", so "both" runs both. `symmetry_input` is copied from `batch.programs`.

Some things conflict or need checking. `--emit` only makes sense for per-molecule folders, so combining it with `--stream` should be a clear error rather than something silently ignored. `--step` is still checked first, so it wins over `--stream`. A run with only SMILES and no files still reaches `run_stream` with an empty file list. I still need to confirm that `run_stream` picks SMILES up from `MoleculeOptions`. `--keep-records` and `--shard-size` without `--stream` are parsed and then ignored. That is probably acceptable, but it is worth a note in the usage text, which I am extending to describe all three flags.

Tests should cover several things. `--stream` together with `--emit` must fail with the message about folders. `--shard-size 0` must be rejected. Each `--program` value must produce the right kelma and symmetry switches. `-j`, `--resume`, `--out` and `--timeout` must reach the stream options. A small streamed run should also write `OUT/shard-000000.sdf` and its `.tsv`, and with `--keep-records` the records should be written as well.